The output stage now has a DC blocker after the drive. Because of it, the test that steals a note no longer sees exact silence once the steal fade is over. The blocker and the drive still answer slowly to there being one note fewer. The test should accept that slow settling but still catch a stolen note that keeps sounding or ends in a step.

Today the end of AStolenNoteFadesInsteadOfClicking takes stolenPart from stealAt + 480 to end. It requires the absolute peak there to stay below 1e-5f, on the idea that after the fade only the other notes remain, summed in another order. With a blocker after the drive, that no longer holds. The DC the drive produces for the full chord and for the chord minus one note differs, and the blocker settles that difference away over time. So a small, slow residue stays in stolenPart long after the fade.

I don't want a looser absolute threshold, since any fixed level would depend on the chord. Instead I check what a click or a sounding note would show: energy at high frequency. I run highPassedPeak over the same range and require it to be at most 0.1 × music, the level measured before the steal. I also print the result in dB next to the click figure. A note that keeps sounding at full level would fail this, and a slow drift would pass.